Several windows each keep their own private copy of the same few lines that turn a masked date box into a date, giving an invalid date when the box is empty or unreadable. The copies have different names (dataDaCaixa, dayOf, dateOfReportBox, dateOf, dateOfBox, boxDate) but identical behaviour. The rule should live in one shared place, so every window reads date boxes the same way and a future change reaches all of them at once.

In the expense record window, pedidoGravacao fills dtDesp and dtVenc through a file-local helper, dataDaCaixa. It reads the box's maskedText with dates::readBox and returns the value if the Reading holds one, otherwise a default QDate. The date-range filter, statement window, correspondence window, posting dialog and window, and one-off window each carry an equivalent helper under another name. Nothing is broken, but the duplication invites drift. I will add a shared lumiro::ui::dateOfBox taking a const MaskedBox* and put it in a new core/ui/DateBoxes header, next to the existing MaskedBox header in core/ui. Then I will delete each local copy, include the header, and call the shared function. A shared name avoids clashing with the file-local FILE_LOCAL namespaces, and this file's FILE_LOCAL block stays, now empty.

The behaviour has to stay exactly the same: an empty box or one that does not parse gives an invalid QDate, and callers such as OneOffWindow::dataEnter test isValid() on the result. A test should cover three cases for the shared function: an empty box, a box with malformed text, and a box with a well-formed date, which must return that date.